The second database connection used by scrolling lists is only loosely documented: nothing says it rejects writes or how it fails to open, and its purpose is described narrowly. Make that reader read-only, state its contract plainly, and drop unused statement-binding API.

Today `openReader()` is described only as another connection to the same database that the browse grids read through, so an open list holds no snapshot or lock on the program's own connection. The header does not say the reader refuses writes, so a caller could use it to modify data by mistake. It also does not say what happens when opening fails. I want the reader to refuse every write, probably enforced in the implementation when the engine opens it. The comment should describe the real reason for it: a list that keeps its statement open while the operator scrolls must not pin this connection's statements to that list's read snapshot. It should also state that it throws `DbError` the same way `open()` does, so callers handle both in one way.

`m_key` is kept so `openReader()` can open the second connection. I'll add a short note saying what kind of value it holds, so it isn't mistaken for an operator's secret.

`Statement::bindNull` probably has no callers. I still need to check that across the project before I remove the declaration and its definition.

Tests should confirm three things. A write through the reader fails. A failed open of the reader raises `DbError`. A list that holds a reader statement open does not keep the main connection's statements on that old snapshot.